The value boxes in the energy and NUBASE panels are full read-only line edits, and making so many of them costs visible start-up time. They should be cheaper to build while still looking like the form's read-only boxes, showing colored values and letting the user select text.

Right now MakeValueRows builds each row's value box as a QLineEdit set read-only. The StyleBox callback receives that QLineEdit, and Text reads every box by casting straight to QLineEdit. A line edit is heavy for something that only displays a value. A QLabel given a StyledPanel|Sunken frame, an auto-filled Base background, a small margin, plain-text format and mouse selection looks the same and is much cheaper to create. I keep the panel boxes as widgets rather than drawing them by hand, so tooltips, the fixed heights and lookups by object name all keep working. The header's MakeValueRows signature and both lambdas change to take QLabel&.

Text has to read a label when the box is one and still fall back to the QLineEdit cast for the form's own boxes, so a qobject_cast comes first. A label colors its text through WindowText, not Text. Whatever code sets the red or black color for estimates probably needs a look so it sets WindowText. The tests should look the boxes up as QLabel, check that textInteractionFlags equals TextSelectableByMouse in place of isReadOnly, and compare WindowText colors.